The Apertium pipeline manages its pipe and /dev/null descriptors by hand, with close calls spread across the writer thread, the destructor and the code that starts the programs. That is easy to get wrong. If /dev/null opens but the first pipe cannot be made, the start-up returns early and the /dev/null descriptor is never closed. Each new exit path is another chance to leak.

Every descriptor the pipeline holds should be released exactly once, on every path, including failed start-ups. The running behaviour must not change: the same close order at shutdown, and the same end-of-input signal to the programs.

Today `m_in` and `m_out` are plain ints that start at -1. The writer thread closes `m_in` itself once it has sent everything and sets it back to -1, so the programs see their input end. The destructor then has a branch: if the writer thread was started, it joins it; otherwise it closes `m_in` if it is still open. It closes `m_out` only at the very end, after reaping every pid. Start-up opens /dev/null and makes an input pipe, then chains one pipe per stage. After each fork it closes the previous read end and the stage's write end by hand. The check `devNull < 0 || pipe2(input, O_CLOEXEC) != 0` returns false without closing a /dev/null descriptor that did open, so that path leaks.

I want each of these descriptors held by the owning fd wrapper in common/UniqueResource.h, `UniqueFd`, which the other files are moving to as well. With that, `m_in` and `m_out` become `UniqueFd` members, and `devNull`, `previous` and the two ends of each stage pipe become locals. Patching the one leaking return with another close call would also work, but it would leave the same trap for the next early return. The wrapper makes the failure paths correct without any thought. It also lets the destructor drop its joinable/else branch. After joining the writer, a plain `m_in.reset()` does the job, because the writer has either emptied it already or never ran.

Ordering needs care. The destructor must still let the programs see end of input before it joins the reader, so `m_in.reset()` stays between the writer join and the reader join. There is no race, since the writer thread has been joined by then. `m_out` is no longer closed explicitly. As a member it is destroyed after the destructor body, which is still after the waitpid loop, so the old order holds. In the stage loop I wrap `output[0]` and `output[1]` right after `pipe2` succeeds. In the parent I reset the stage's write end after the fork and move the next read end into `previous`. That move-assignment has to close the old read end, which replaces the explicit close; I should confirm `UniqueFd` behaves that way. The forked child only calls `setpgid` and `dup2` on the `.get()` values and then either execs or calls `_exit`, so no destructors run between fork and exec. The async-signal-safety comment stays true. At the end, `m_out` takes over `previous` by move, on both the success and failure paths, as before.

Call sites change mechanically. `writeAll` and `read` take `m_in.get()` and `m_out.get()`, and the /dev/null check becomes `!devNull`. The header include goes at the top.

A test should start a pipeline that fails partway, for example with a missing program or a forced pipe failure. It should check that the process's open descriptor count afterwards matches the count before. A normal run should still return answers. Destroying a pipeline, whether or not its writer ever started, should leave no descriptors open and no child processes left unreaped.